The test files each set up their own scratch folders and file reads in their own way. Some build a temp path from the process id, clear it beforehand and never remove it afterwards. Others call mkdtemp and clean up by hand. Everyone reads files with a hand-written istreambuf_iterator loop. The program test that runs the server against a database should work the same way as the rest: a scratch folder that is private and removed automatically, and one shared way to read its output.

Right now `RunWithDatabase` builds its working directory as temp/tl_program_<pid>/db_<name>/cwd. It calls `fs::remove_all` on that path to clear leftovers and then creates it. The server's output goes to out.txt in the parent directory, and the file is read back with an ifstream through istreambuf_iterator. Nothing removes the tree when the run finishes, so every run leaves folders in the temp directory. The other test files are moving to a shared scratch-folder helper and to shared readers, `test_kit::ReadText` and friends. Doing the same here removes both the duplicated code and the leftover folders.

I'll create a scratch folder labelled "db_" + name, put cwd and out.txt inside it, and read the output with `ReadText`. The folder is a local inside the function, so it is deleted when `RunWithDatabase` returns. That is fine, because everything needed is copied into `TRun` first: the status, the output text, and the file names collected from `dir`. If the server never writes out.txt, the old ifstream just gave an empty string. I still need to check that `ReadText` also returns empty for a missing file rather than failing. A test should confirm that a run still reports its exit status, output and created files, and that no folder remains afterwards.